The Skin control's source no longer matches the rest of the project. Its code sits outside the `orvex` namespace, so it qualifies every helper by hand. Its private parts use a mix of event-handler-style names, PascalCase and plain member names with no convention.

There is also a behaviour bug: setting the menu's visibility emits `MenuVisibleChanged` even when the menu was already in that state. Listeners react to changes that did not happen.

Wanted: Skin lives in the `orvex` namespace with consistently named internals. It emits `MenuVisibleChanged` only when visibility actually flips. The rest of its public behaviour stays as it is.

Right now every `Skin` member function is defined at global scope. Each one reaches into its private half through names like `d->body`, `d->menus`, `d->host` and `d->caption`. The private class's methods are a mix of `UserControl_Initialize`, `UserControl_Resize`, `UserControl_MouseDown/Move/Up`, `PrepareHost`, `ShapeWindow`, `RepaintSkin` and `PaintFrame`. Helpers are spelled out as `orvex::twips`, `orvex::mouseargs`, `orvex::HostAttachment::guardMouse`, `orvex::PropertyBag` and so on. Since the code around it already lives in `orvex`, I want this file wrapped in `namespace orvex { ... }` so those qualifiers can go.

The private data members become `m_`-prefixed: `m_body`, `m_menus`, `m_host`, `m_caption`, `m_skin`, `m_skinPixmap` and the flags. That also frees the back-pointer name, so it becomes `m_control` instead of `q`. The entry points get descriptive lower-case names: `initialize`, `resizeParts`, and `bodyMouseDown/Move/Up`. I am leaving `LayoutBars` and `RepaintOnResize` as they are for now. This file only forwards to the private class, so the declaration header and the other private implementation files have to be renamed in step. That means the constructor initialiser list, the signal wiring, and the gesture and pointer code. The private `get` also has a const overload that I am dropping, and I need to confirm nothing calls it.

Wrapping the definitions in `orvex` only compiles if the `Skin` class itself is declared inside `orvex`. So the public header probably needs the same wrapping. That reaches further than this file. Every caller that names `Skin` unqualified, along with forms, any designer or plugin registration, and forward declarations, will probably need `orvex::Skin` or a using-declaration, and I still need to look for them. The `args` namespace alias can shrink to `mouseargs` because it is now resolved inside `orvex`. The `Q_LOGGING_CATEGORY` stays at file scope above the namespace.

The one real behaviour change is in `setMenuVisible`. Today it unconditionally calls `setVisible` on the menu bar and emits `MenuVisibleChanged(visible)`, so a caller re-asserting the current state fires a spurious notification. I could keep a separate bool for the last reported state. The code already derives visibility from the widget, though: `menuVisible()` returns `!menuBar()->isHidden()`. So I will compare the requested value against `menuVisible()` and return early when they match. That avoids a second copy of state that could drift from the widget. The guard and the getter then use the same definition, so the signal follows exactly what `menuVisible()` reports. That holds even before the control is shown, because `isHidden` tracks explicit hiding, not on-screen visibility.

Edge cases are few. Toggling twice must still emit twice. Setting the same value repeatedly must emit nothing. If the menu bar is hidden through some path other than `setMenuVisible`, a later `setMenuVisible(true)` still sees the difference and emits, which is what I want. The mouse handlers must keep their order of calls: grab, track or stopMoving on the host first, then the body handler with the converted button, shift and twip position. Only the names change there.

A test should pin down the signal contract. Create a `Skin`, spy on `MenuVisibleChanged`, and call `setMenuVisible` with the current value: no emission. Flip it: one emission carrying the new value, with `menuVisible()` agreeing. Call it again with the same value: still one emission. It is also worth one build-level check that external code refers to the control as `orvex::Skin`. A smoke test that constructs the control and drives press, move and release would confirm the renamed private handlers are still wired to `MouseDown` and `MouseMove`.